Adding many rows through a record set inside a transaction on the SQLite providers is slower than it needs to be. Each added row is returned by its INSERT and copied back even though most added rows are never read again. SQLite's process-wide memory statistics also take a lock on every allocation, and nothing uses them. Sealed databases always compress at one fixed level. I want bulk adds in a transaction to be cheap, while the record set still shows each added row exactly as it was added. I also want a "Sealed Compression Level" connection-string key, 0 to 9, that tunes sealing.

Today the SQLite session leaves SQLite's global configuration at its defaults, so SQLITE_CONFIG_MEMSTATUS stays on. Every allocation then passes through a statistics mutex that this code never reads. Since sqlite3_config only takes effect before SQLite is first used, I turn it off once in a function-local static and call that from the SqliteSession constructor. A static initializer keeps the call thread-safe and one-shot without a flag of my own.

The larger cost is in adding rows. The Session interface now offers rowKeyFor, insertKeyed, readKeyed, deferRead and forgetRead, and the record set side relies on them. I have to implement them here. rowKeyFor returns the name that selects SQLite's rowid for a column's base table. It returns "" when no transaction is open (sqlite3_get_autocommit), because only the transaction's write lock keeps other connections off the new row until it is read. It also returns "" for views, virtual tables and WITHOUT ROWID tables, which I detect through pragma_table_list, where type must be "table" and wr must be "0". Finally it returns "" when columns named ROWID, _ROWID_ and OID hide all three aliases, which I check case-insensitively via upper(name) from pragma_table_xinfo. The question comes up for every added row, so I cache answers in a map keyed by schema and table, with an iterator to the last one asked. Any statement that prepareRaw treats as schema-changing must clear that cache. That means the same branch that already calls dropIdle, and release as well.

insertKeyed keeps one prepared INSERT with SQLITE_PREPARE_PERSISTENT, because a copy loop reuses the same text. It binds values without copying, using SQLITE_STATIC through a new copy flag on bindValue. That is only sound if the statement is reset and its bindings cleared before the function returns, so an RAII guard does both. I check the parameter count up front. If no row changed, for example because a trigger ignored it, I throw kConcurrencyViolation. Otherwise I return sqlite3_last_insert_rowid. dropIdle also finalizes this kept statement. readKeyed simply prepares, binds the key and takes the first row.

The subtle part is keeping the deferred read correct. The record set registers a DeferredRead, and the session must run it before any statement that could change the row or end the transaction. I mark a statement as a query when sqlite3_stmt_readonly is true and it has columns. BEGIN and COMMIT count as read-only but have no columns, so they are not queries and do trigger the reads. Non-queries drain the deferred list in next() and run(), and insertKeyed drains it too. The drain pops each entry before calling readNow, so a read that itself prepares statements cannot loop. The alternative of reading eagerly after each insert would give up the whole gain. Marking by SQL keyword would miss transaction statements.

On sealing, I add a seal level that is passed to both SealedWriter constructions. The connection-string parsing becomes a small generic helper that checks the format and a [least, most] range, naming the key in the error. The memory limit keeps its full uint64 range, and the compression level is bounded to 0–9. In the row fetch I also assign text and blob bytes into the existing RawValue strings, so a forward-only cursor that reuses its row keeps its buffers.

Tests should cover a transaction on tables that are plain, that hide the rowid names, and that are WITHOUT ROWID. Each should check that an added row reads as added after another UPDATE changes it. They should check that a failed Update keeps the previous added row current, and that out-of-range or malformed compression levels are rejected.